The reservation history screen has three gaps. A user with no bookings sees only a blank list. A booking that is no longer open shows no sign of being cancelled. And when a cancel request gets no answer (time-out, dropped connection, cut-short reply), the screen reports failure even if the service did cancel. That leaves the patient unsure whether the slot is still theirs.

Wanted: an empty history shows a visible notice. Closed bookings read "已取消" where open ones show the swipe hint. A cancel whose answer is lost is settled by asking the history whether that booking is now cancelled. A refusal from the service stays final.

Today cancelReservation takes only yhid and yylsh and sends C005. Whatever the protocol reports becomes the outcome. A lost answer is therefore treated like a refusal, although the service may have acted. The booking screen already handles the same problem for C001 bookings: when the answer is lost, it asks the history and never resends. That check has been moved into a shared lost-answer helper, and I want to reuse it here rather than copy the old probe. Reading the history needs the phone number as well as yhid, as the C002 query asks for sjhm. So cancelReservation has to take sjhm too, and its caller has to pass it.

A private static check will load the history and look for the booking with that yylsh. It counts as cancelled only if its yyzt is "1", and only when the answer was actually lost. If the service answered and refused, no history lookup overrides that.

The empty notice is a label kept alongside the table view. It stays hidden when rows exist and shows when the list loads empty, and probably also when a cancel leaves nothing. Closed rows get "已取消" in place of the hint. Tests should cover three cases: no answer and cancelled gives ok; no answer and still open gives failure; refused stays failure. They should also check the notice's visibility in both the empty and populated lists.